When Print is pressed and the print scheduler is slow to accept a job, the booklet window freezes until the job is taken. Making the job should not block the window: it should stay responsive, show it is busy, and let Cancel withdraw the job.

At present the window calls the targets' startJob on its own thread and only then passes the finished printer to the job runner. A slow scheduler therefore stalls the window. Printer lists and descriptions are already asked on threads of the window's own, but making the job is not. I plan to have the runner make the printer on the worker thread, so the window passes a maker instead of a printer. A printer that comes back with an error ends the job as failed, with that error as the reason. For the tests, the fake PrintTargets has to be able to hold startJob back, the same way it holds printers() back. So I call onAsk at the top of startJob, and I update the comment to say that it applies to jobs as well.

A test should pin down the following. While the job is held, the window is busy yet still turns sheets. Cancel, pressed before the answer arrives, leaves exactly one job recorded, whose printer got only KillDoc, and the status reads "Cancelled: nothing was printed." The test must drain leftover permits on the semaphore before it sets onAsk again. The CUPS test for a missing scheduler probably needs to change too. cupsSetServer probably applies only to the calling thread, so that test should set CUPS_SERVER in the environment instead, since the worker thread reads it from there.